Heap allocations for category records in the category regex library code, and in the neighbouring kbstore and resources code, call the C runtime's calloc directly. That bypasses the platform memory layer, so these allocations cannot be tracked, capped or made to fail on purpose the way the rest of the platform layer's allocations can. Every such allocation should go through the platform layer instead, with behaviour otherwise unchanged: zero-filled memory, a null result on failure, and the same error codes returned to callers. This keeps out-of-memory handling testable and lets a port replace the allocator in one place.

In this file, five places allocate a single zero-filled category_rec with std::calloc. They are record_new, the grammar-borrowed branch of cat_regexlib_entry_build, both branches of cat_regexlib_entry_bind_grammar, and cat_regexlib_entry_copy when the source has a category. Each checks for nullptr afterwards. bind_grammar and copy return TQ_ERR_NO_MEMORY, and record_new returns nullptr. Because these calls go straight to the runtime, nothing outside the process's own allocator ever sees them.

The fix is to include platform/npmem.h and call np_calloc with the same count and size arguments, which keeps the calls drop-in. I am not putting an allocation helper for category records in this file, even though the same cast-and-calloc expression appears several times. The same substitution is needed in the vocabulary, default-category, shared-contents, parse-scratch, vocab index, optimisation-params and regex work files, and those allocate many different types. One platform-level call used the same way everywhere is easier to audit than a helper in each file. The malloc sites in the vocabulary sorting code move to np_malloc for the same reason.

The matching frees stay as they are. In the shared-contents code, for example, a failure after allocation still calls std::free on the block. So np_calloc has to return memory that std::free can release, and I still need to check that against the npmem implementation. If it keeps its own bookkeeping, every free of these blocks needs a matching change. np_calloc must also zero the memory and return nullptr on failure, because record_new copies the name and then terminates it on the assumption that the rest of the record is zero. The other call sites also rely on the nullptr check.

A test should make the platform allocator fail on a chosen allocation. Through that, it should pin down three things: cat_regexlib_entry_bind_grammar and cat_regexlib_entry_copy return TQ_ERR_NO_MEMORY, copy leaves the target freshly initialised, and record_new returns nullptr. A second check with the allocator working normally should confirm the category records come back zeroed, with the name truncated and terminated as before.